The debug window shows sent commands badly: they still carry their trailing carriage return when they reach the text view, so each one displays with a stray line ending instead of as a single line. Every log entry, whether sent or received, should appear as exactly one clean line.

Today, when a link is set, TF_Debug::setLink replays link_->debugLog.lines() straight into Display with appendPlainText. It also connects DebugLog::appended to a lambda that does the same for each new entry. Entries for sent commands end in the CR that went out on the wire. QPlainTextEdit treats that CR as a line break, so each sent command gets an extra break after it. I want to keep the log itself unchanged, since it records what was actually sent, and fix only how the view presents it.

I'll add one private member, showLine, and use it both for the replay and for new entries, so the two paths can't drift apart. The slot can then connect directly instead of going through the lambda. showLine strips trailing '\r' characters in a loop, not just one, so an entry ending in several CRs still shows as one line. A CR in the middle of an entry is left alone. The header needs the new declaration. A test should log a sent command ending in CR, or in several, and check that the view shows one line with no blank line after it, both for entries present when the link is set and for entries appended later. The cleared connection stays as it is.